When a route reservation fails with a conflict, the only thing checked today is how many conflict entries come back. Nobody checks which routes are reported or who owns them. A conflict list could repeat one holder, miss one, or give the wrong owner, and the suite would still pass as long as the number is right. It also never checks that a refused reservation leaves the rival route and its edges untouched. Conflict reporting should name each holding route exactly once with its owner, stop at the caller's capacity, and leave no reservation behind when it fails.

The reserve helper in the routing session fixture calls reserveRoute with a buffer of capacity RouteConflict slots. When a caller passes an out-pointer, the helper writes back only the returned count. The conflict test holds three routes from 1 to 2, 4 and 5, all through e0. It builds a rival route from 3 to 2 with kUseUnavailableEdges and checks that capacity 1 yields a count of 1 and capacity 8 yields 3. That proves the list is cut to capacity, but it says nothing about the contents. If every slot named the same route, the count would still be 3 and the test would still pass.

I want the helper to hand back the entries themselves. I'll change its out-parameter from a uint32_t count to a vector of RouteConflict, cleared and then filled from out.at<RouteConflict>(i) for each returned index. The alternative is a separate helper that decodes the buffer, but that would repeat the whole reserveRoute call. This conflict test is the only place in this file I've seen pass listed, but I still need to check the rest of the file for other callers before changing the type.

The test then records the three route IDs it reserved. For the capacity 1 call it only checks that one entry comes back. For the capacity 8 call it checks that every entry's owner is 5, which I take to be the session's owner ID; I still need to confirm that in the fixture setup. It sorts the reported routeIDs and compares them to the held IDs, so a duplicate or a missing holder fails. That comparison assumes route() hands out increasing IDs in creation order. That seems likely but needs checking, and sorting held as well would remove the doubt. The vector is cleared on each call, so the second call's result doesn't inherit entries from the first.

Last, the test pins down the side effects of a refused reservation. The rival must still be in kRouteCalculated, and the edge it alone uses, e1 (edgeIndex[1]), must still have a reservationCount of 0. That catches an implementation that marks edges or changes the route's state before it discovers the conflict. The new test name says what the test now guarantees.